The quality-report test for two clients joined on loopnet only covers the receiving side for audio. B's reports are checked for the first audio packet and the S2L record of A's audio, but not for A's video. Now that the peer receive paths for audio and video are on main, the test should also require that B reports exactly one first received video packet, the first video frame decoded and drawn once, and at least one S2LV record. The audio record's timing expectation should be tied to when each stream's packets begin, not to the login. Without this, a silent video receive path goes unnoticed.

Today the loop over the captured reports counts renewals (id 23), first received audio (id 8) and S2L records (id 2 named "S2L"). It expects exactly one renewal, exactly one first-received report and at least one S2L. Each S2L must arrive no earlier than joined_ms + 5000 and carry type "4". The comment explains that 5000 as the third 2-second pass after the login. Nothing looks at video on B's side, although A sends video too. The MediaEndToEnd runs that need the peer receive paths are being enabled elsewhere, so the same paths can now be asserted here.

I extend the same loop instead of writing a separate test. The 15-second two-client run is slow, and its reports are already captured and decoded. I count id 13 as the first received video and expect exactly one, since only A sends. I count ids 136 and 137 together as the first-frame reports and expect exactly two ("decoded and drawn, once"). Each one must name the peer and must carry no width or height. S2LV records (id 2 named "S2LV") must have streamId "0" and at least one must appear.

Timing is the subtle part. I now think a stream's first record comes with the third 2-second pass after its first packet, not after the login. Video starts sending at once and audio about a second later, so two whole periods after each start puts video near 4 s and audio near 5 s. I set the lower bounds at joined_ms + 3500 for S2LV and joined_ms + 4500 for S2L, probably half a second of slack for scheduling. The S2L comment has to change to match, since its old basis was wrong for a per-stream counter. The header comment also has to list the first video frame and the video mirta record.

The test should pin down the exact counts (one first video received, two first-frame reports), the presence of "peer" and absence of "width"/"height" on frame reports, the S2LV stream id, and both lower time bounds. The existing no-token and offline-reason checks stay as they are.